The folder picker cannot yet offer the machine's drives or mounted volumes to choose from. It should list the system root first, followed by each real mounted volume, and it must behave the same way under tests. This lets users reach folders that live on other drives.

The platform layer already hides the dialogs, sounds, document opening and folder showing behind one interface, so the list of drives belongs there too. That way the picker does not call QStorageInfo itself. QtPlatform will put the native form of QDir::rootPath() first. It then adds each mounted volume's root, skipping duplicates and any root that is not a directory. That filter drops bind mounts of single files, which are common in containers.

Because the interface gains a pure virtual volumes(), the test double has to override it, or the tests will not build. Its default is a QStringList that holds only the native root, so existing tests see one plausible drive. Tests can replace volumeRoots to model several drives. If a listed root does not exist, the picker should treat it as a drive that is not ready. Tests should cover that case and the order, with the root coming first.